The test helper that announces a device to the match server always sends -1 for the room's seat colours and for the device's seat, so tests cannot check that the match keeps the colours the waiting room showed. It should be able to send both.

Where the helper fills the client-info record, it sets nInt7 through nInt11 to -1. The real join menu now puts the room's four seat colours in nInt7 to nInt10 and the player's own room seat in nInt11. The loopback match server probably uses these to replace its drawn colours and to give each seat its room colour. Because the helper sends nothing useful, that path cannot be reached from tests that drive the server through it. I want the helper to mirror the client's layout.

I add a four-entry colours array and a roomSeat member, both defaulting to -1, and copy them into nInt7 to nInt11. With the defaults, the record matches what the helper sends now, so existing tests should behave as before. Tests should pin two cases. First, a colour table that fits the GameMode, with distinct seats, leads to each seat getting the colour the room showed. Second, a table that does not fit leaves the match drawing colours of its own.